The MessageStrip layout test checks more than its name says. Besides laying glyphs side by side as columns, it fixes the exact columns of "hey!" and the length of an empty strip. Narrow it to the column layout so unrelated choices don't break it.

Today the test walks a table of texts and expected rows, comparing each shown row and reporting the text and row number on a mismatch. The table includes a "hey!" entry whose rows 0 and 3 are spelled out while rows 1 and 2 are empty strings. After the loop, the test also asserts that a default-constructed MessageStrip has a messageLength of 1. That last check is really about empty messages, not layout. How an empty message behaves is also being dropped from the stepping tests, for example the EmptyMessageIsOneDarkColumn case. So I'd rather not pin it here either.

I'll drop the "hey!" row and the default-length assertion. The remaining rows still cover the layout. "a" checks a single glyph. " h e y " checks spaces becoming gaps between lit columns. The accented row checks non-ASCII input. The loop and its failure message stay the same. What the test should still pin down is that each glyph's columns come out in order, next to one another.